The report computations for the corrective-dose columns (phosphate and nitrate) and for remineralisation each re-implement their calculator's logic. They check for empty inputs, convert the fields, call the formula and format the result. That duplicates what the calculator window's own change handlers already do, and the two paths can drift apart in how they treat empty inputs, zero values or formatting. The report should produce exactly what the calculator window shows for the same inputs. Its "нет данных" cases should come out as no value, the way the phosphate-addition report already behaves.

Today the report side has its own small engine for the corrective columns. A `Column` struct bundles three input fields, the matching `State` members, a compute function and a result member. `correctiveColumn` returns nullopt if any input is empty; otherwise it converts the fields into state, runs `computePo4rez` or `computeNo3rez`, and formats the result with `display`. `computeRemineral` does the same inline for `Edit82`/`Edit83` and `computeKhrez`. `computePhosphate` is the odd one out: it calls `Edit79Change(f)` and reads `Edit81` back, mapping `kNoData` to an empty value.

The issue is two sources of truth. The calculator handlers in the window already decide when to print "нет данных", which values to convert and how to display the result. The report re-derives all of that and could disagree: a different emptiness test, a different conversion order, or a different separator. The phosphate report already shows the simpler approach. Drive the handler, then read the result field.

I'll extend that approach. I'll pull the "read field, treat kNoData as empty" step into a small `resultOf(f, field)` helper, and use it for all three reports. `computeCorrect` will call `Edit71Change(f)` then `Edit72Change(f)`, keeping phosphate before nitrate, and read `Edit75` and `Edit78`. `computeRemineral` will call `Edit82Change(f)` and read `Edit84`. That needs calculator handler declarations, probably in a calculators header, which I include. Keeping the `Column` table and making it match the handlers by hand would leave the duplication in place, so I'm dropping it.

Several things need checking against the handlers. `Edit71Change` probably recomputes the whole phosphate column from any of its inputs, and the same goes for `Edit72Change` and nitrate. `Edit82Change` likely covers both remineral inputs. The old code only tested emptiness, so a volume or hardness of 0 gave 0. I need the handlers to share that, or the report's semantics shift. The ordering claim "the first error ends the report" now depends on a conversion error thrown from inside the handler propagating the same way. I also have to confirm that `Edit75`, `Edit78` and `Edit84` are the result fields the handlers write. The `Column` struct and `correctiveColumn` go away. `display`, `State` and the compute functions may become unused here, so their includes or uses should be checked.

Tests should pin the observable outputs. An empty input in either corrective column yields no value for that column only. A volume of 0 yields 0. A bad number in the phosphate column raises before nitrate is touched. Remineral with a zero hardness gives 0, and with an empty field gives no value. The report text should match what the window fields show for the same inputs, including the decimal separator.